When every contact is scheduled for keep-in-touch reminders and one contact's data can't be planned (for example an out-of-range cadence), the whole run stops at that contact. Contacts visited before it keep their reminders, but every contact after it gets none, and the caller just sees a failure. One bad contact should not cost everyone else their reminders. The run should skip the bad contact and leave it with no reminder, log which contact failed and why, plan all the rest, and report how many contacts were actually planned.

Today plan_each, which schedule_all goes through, opens an outer transaction and gives each contact its own unit. When a contact's plan fails, it drops that unit to undo the contact, commits the outer transaction, and returns the error. So the contacts before the bad one are kept and the ones after are never visited. The existing test pins exactly that: contact 'c', inserted after 'b' with a cadence of 9223372036854775807 days, ends up with "<no row>". On success it returns ids.size(), which counts every selected contact whether or not it was planned.

I want the failure branch to keep undoing only that contact's unit, write a line through applog::line under the "keep_in_touch" tag saying which id failed and what the error text was, and then continue the loop. The id comes from the database and could hold line breaks, so I'll pass it through logtext::one_line before it goes into the log. I also need a counter that goes up only after unit->commit, and the function returns that counter. With skipping, ids.size() would overstate the result. I thought about collecting the errors and returning them with the count. But callers only take a Result<size_t>, and a log line is enough for a data problem the user can't fix in the moment. The outer transaction still commits once at the end, so in_transaction() stays false afterwards.

I'll rename the test to match the new behaviour. It should capture stderr and expect schedule_all to succeed with 2. It should check that 'a' and 'c' both get a 2024-05-31 trigger while 'b' has no row, and that the log contains the "plan for b failed: keep-in-touch cadence of 9223372036854775807 days" prefix.